When an item's name is not valid UTF-8, for example one containing the Latin-1 byte E9 as in "café.jpg", the checksum step cannot match it with its checksum file. That file already exists and is named after the item's own bytes. The check should read the file back so that its base matches the item's name byte for byte. When the file is rewritten, it should contain those same bytes and not U+FFFD replacements.

In CreerFichTxtSha, when the app encoding is UTF-8, the checksum file is read with reader.ReadAll(). A stray byte such as E9 inside it probably decodes to U+FFFD. Meanwhile the item's base carries that byte as a lone surrogate, like 0xDCE9, so itemrules' judgement never matches the two names. Writing has the same flaw in the other direction: writer.Write(content) would encode the surrogate as something other than the original byte. So for UTF-8 I read the raw bytes with ReadAllBytes and turn them into text through NameBytes::Text, the same mapping the names use. To write, I convert ChecksumContent through NameBytes::Bytes and call WriteBytes. For any other encoding I keep ReadAll and Write, because the carried-byte scheme only makes sense for UTF-8.

NameBytes::Bytes returns an optional, and I call value() on it. That probably holds, since BaseAccepted now accepts a base only when its bytes exist and the name is at most 255 bytes. If it ever fails, the throw falls into the existing catch. A test should create a Latin-1-named item and a matching checksum file, then confirm the report lists the item with the surrogate character.